The test fixture server only speaks plain http. It refuses every CONNECT with a 501, so any test that fetches an https eBay address through it as a proxy fails, and the browser-window cookie test has to run its own small loopback server on http. The fixture server should accept CONNECT the way a real proxy does and then serve the tunnelled request over TLS for the eBay hosts, using a test authority the program can be told to trust. It should log those requests with their https addresses and keep a list of the CONNECTs. Route files also need a way to limit a route to http or to https. Without this, the https code paths go untested.

Today every accepted connection is a plain QTcpSocket. When readHead parses a head it logs the request and calls answer, and answer returns 501 "Tunnels are not served" for any CONNECT. parseHead turns an origin-form target into an address by putting "http://" and the Host header in front of it. takeRoute compares route addresses with the request address as exact strings or prefixes. So an https request through the proxy never reaches a route, and nothing in the server can present a certificate.

To tunnel, the connection has to be able to start TLS on a socket it already holds. The simplest way is to make every socket a QSslSocket from the start. I'll subclass QTcpServer and override incomingConnection so that it wraps the descriptor in a QSslSocket and calls addPendingConnection. Each socket stays plain until a CONNECT comes in. The other way would be to hand the raw descriptor over to a second socket in the middle of the stream, which is fragile. When the first CONNECT arrives, openTunnel records the target for a new tunnels() list. It then writes "200 Connection established", clears the buffered head, resets answered_, sets tunnel_ and calls startServerEncryption with a configuration that loads the server certificate and its EC key from the TLS fixture directory. The next head is parsed as https. A CONNECT that arrives inside a tunnel still gets a 501, with text saying why. I'll also connect sslErrors to an empty handler, because a client that rejects the certificate simply hangs up and there is nothing to answer.

There is one subtle point. bytesWritten now fires for the 200 line written before TLS starts, and also during the handshake. sendMore must not run for those writes as if a body were pending. A sending_ flag, set in sendHead, guards it.

Routes must handle both schemes. A route written as http should also answer the same path over https, unless it is limited with only=http. So I'll work out a route's effective address for the request's scheme, rewriting an http route to the other scheme when allowed, and give each candidate a single fit score. Exact beats prefix, a longer prefix beats a shorter one, and the route's own scheme wins ties. This replaces the chain of comparisons in takeRoute, which could not express the scheme tie-break. normalizedAddress should drop :80 on http and :443 on https, so that addresses built from Host headers compare equal to the route addresses.

useAsProxy must also set QUILLORY_EXTRA_CA_CERTS to the authority file so the program trusts the certificate. I'll expose testAuthorityFile() so tests can trust the same authority, and clearRequests should clear the tunnel log as well. The header comment needs the https story and the new route option. The browser-window test can then drop its own server and use this one with https addresses.

Tests should cover several things. A CONNECT to each eBay host the tests read must complete a TLS handshake that checks the host name against the test authority, and the request inside must come back with its https address in requests() and its target in tunnels(). Route schemes need checks for an http route answering https, for only=http refusing https and only=https refusing http, and for a same-scheme route beating a rewritten one. A second CONNECT inside a tunnel must still get 501.